The poster grid and the card list do not give a card's seen mark and rating in a form that other views and delegates can read directly. Screen readers also announce only the title and year. The seen state and rating should be available to any view and spoken aloud, so a user can judge a film at a glance or by ear.

Today this header declares the star and spoken-rating helpers, ratingStars and ratingWords, plus the kSeenMark constant. The model file defines them. The model itself exposes only the poster and the year as custom roles. A view that wants to draw a seen mark or stars has to dig into the collection itself, and the accessible name stops at the title and year. I want SeenRole, returning a bool, and RatingRole, returning an int from 1 to 10 with 0 for none, alongside PosterRole and YearRole. data() can then answer from the shown card's seen and rating. I am moving the star helpers into their own ratingstars header so the grid's drawing code can use them without pulling in the model. The model then includes that header for ratingWords.

The accessible name should append the seen word only when seen is true and the rating words only when the rating is above 0, so unseen, unrated cards read as they do now. Every caller of ratingStars and of kSeenMark needs a look to confirm it picks up the new header. Tests should pin down the two roles' values, including 0 for an unrated card, and the extended accessible name in each case.